The CLI `rip` command only writes WAV files. The main window's extract command also encodes ripped tracks to MP3, Ogg or WMA. Users want `rip` to produce the same output formats, and optionally keep the WAVs, so that scripted rips match what the window does. The command's help text should say so.

The help entry in the command table still says `rip` rips tracks to WAV files. Its usage line lists only --device, --tracks, --output, --normalize, --rip-time and --mode, even though the command already accepts --overwrite, --json and --quiet. The rip command is being moved onto the shared extract core, so it now picks up the output format and keep-WAV settings. The help has to advertise --format wav|mp3|ogg|wma and --keep-wav, fill in the flags it was missing, and describe the command as ripping and encoding.

I'm splitting the usage string over two lines with an indented continuation so it stays readable. The new flags are named here exactly as the parser takes them, because users type them.

The format list in the usage puts wav first. That order differs from the settings order (mp3, wav, ogg, wma), but only the parser's mapping matters for behaviour.

The rip tests pin WAV output by setting OutputFormat=1 through `config`, since the format now comes from options.ini. With --json output now one object per line, the tests read the summary from the last line.